The config dialog is getting VLAN configuration and port VLAN pages with their own sub-dialogs. The dialog tests don't cover either sub-dialog yet. Their cancel and close buttons should be checked the same way as those of the user, PoE and port dialogs, so a broken close path gets caught.

The dialog test's data function loops over "cancle_btn" and "close_btn". For each sub-dialog it adds a row with a factory lambda, a number (280 for CUserConfDlg, 293 for PoE), a bool and the button name. I need CVlanConfDlg and CPortVlanConfDlg rows in that loop, which means including their headers. CVlanConfDlg takes only the ip. CPortVlanConfDlg takes the ip, an empty first list and {"1"} as the third argument, probably the VLAN ids to offer. I give them 240 and 330 and pass true for the bool, like CUserConfDlg and unlike PoE. What the number and the bool mean is defined elsewhere, so I should check the test body against each dialog before trusting those values.

The shared click helper now polls for the modal dialog and waits up to 15000 ms, since a sub-dialog may open only after a read the click starts. That probably matters for these new pages. The rows should confirm that both buttons close each dialog.